On Windows the interrupt cleanup for temporary files never does anything: it registers no paths and installs no handler. Yet the Windows build still carries its fixed path table, the slot flags and the bookkeeping, with platform checks spread through the class. Windows builds should keep only a no-op with the same interface, and the code should say plainly why a temporary file stays behind after Ctrl+C there.

Today `InterruptCleanup` is one class with `_WIN32` checks scattered inside it. On Windows, `Add` discards the path and returns -1, and `Install` and the handler are compiled out. But `kSlots`, `kPathMax`, `Remove` (which still clears `used_[slot]` for any slot in range) and the out-of-class definitions of `paths_` and `used_` are all still built. So every Windows binary holds a `kSlots` by `kPathMax` char table and a flag array that nothing ever fills. The class is also harder to read, because each part has to be checked for which platform it belongs to.

I'll put one `#ifndef _WIN32` around the whole POSIX class and its static member definitions. Windows then gets a separate minimal class whose `Add` returns -1 and whose `Remove` does nothing. I prefer this to adding yet another guard around the static definitions, which would leave the interleaving in place. Callers don't change, because the signatures and the -1 "not registered" result are the same on both platforms, and `Remove(-1)` is already a no-op on POSIX. I'll add a comment saying that Windows ends a console program on Ctrl+C in a thread of its own, so this signal-based approach doesn't fit there and the file stays on disk. A test should check that the POSIX behaviour is unchanged: an interrupted write leaves no temporary file. On Windows it should check that `Add` returns -1 and `Remove` accepts that value.